When the command-line renderer refuses an input, it prints the same generic "invalid WAV" text whatever went wrong. A missing file, a text file with a .wav name and a WAV in an unknown encoding all look identical, so the user cannot tell what to fix. Now that other audio formats and sample rates are decoded, a 48 kHz WAV should no longer be refused at all. The refusal should name the file and give the actual reason, such as "file not found", "not an audio file" or "format not supported" with the detail, and still write no output.

These render command tests build a playlist in process with `ReadEntry`, checking that it returns 0, and drive a `CRenderRun` through a local `QuietHost` that counts messages and completions. The refusal test feeds a good pattern file plus a 2-channel 48000 Hz WAV and expects exit code 1 and an error line made of the path followed by `IDS_INVALID_WAV` and `IDS_INVALID_WAV_DETAILS`. That test depends on two things that are changing. `ReadEntry` now returns a `SourceFailure` carrying a `SourceError` and a detail. The command-line `BuildPlaylist` now prints `SourceFailureText(failure)` after the escaped path in place of the fixed strings.

The 48 kHz WAV is the real problem. Decoded sources now resample to 44100 Hz, and the playlist tests show a 48000 Hz WAV being accepted with its real length. That file is no longer a refusal, so the old test would fail: it would expect exit code 1 where the render now succeeds. I need inputs that are still refused, and one for each kind of reason the user should be able to tell apart.

I turn the test into a small table of path and expected reason, and loop over it. Seven bytes spelling "not wav" give "not an audio file". A path that is never written, `gone.mp3`, gives "file not found". The `.mp3` name also shows that the extension does not change the reason. A RIFF file with a `fmt ` chunk whose format tag is 0x7777 and a short `data` chunk gives "format not supported: format tag 0x7777", which checks that the detail is passed through to the text. For each case the exit code must be 1 and stderr must equal exactly "velmira-render: ", the path, ": ", the reason and a newline. `out.wav` must not exist afterwards. Because the loop checks for `out.wav` after every case, a partial write left behind by one case would show up in the next check. I rename the test so that its name says the reason is given.

The control-character test has the same dependency. It named a 48 kHz WAV with escape sequences in the name to force a refusal. With decoding, that file would render and the test would no longer reach the error path. I give it the non-audio bytes instead, so it is refused as before and the escaping check still applies to a real error message.

`RenderInProcess` has to follow the new return type. It now compares `.error` against `SourceError::None` rather than 0. I also replace `QuietHost` with the shared `fixture::CountingHost` from the test support. This file should not keep its own copy of a host that other tests probably need too. I should confirm that `CountingHost` implements every `IRenderHost` method the way the local class did, answering GoOn and reporting zero wall-clock time, so that the in-process reference render does not change.

The other callers of `ReadEntry` need the same kind of update: the main dialog's add and open paths and the playlist tests. Each will be handled with its own code. What this file has to pin down is the user-visible contract. It checks the exact reason text for each refusal class, including the detail for an unsupported format. It checks that no output file is created. It checks that control characters are still escaped in the error.